Our file writers in the packaging code report success as soon as every byte has gone through write(), even when the file system only reports a write error when the file is closed. A receipt or copied file can then be silently incomplete. A late error at close should fail the write. It should come back as an ordinary I/O error that names the path.

Right now write_to opens the path, calls write_bytes, and returns whatever that returns. replace_regular does the same after ftruncate. In both, the platform::Descriptor destructor closes the descriptor afterward, and its result is thrown away. Some file systems, such as network mounts or full disks, report a failed flush only from close(), so we lose it. I'll add a small helper that takes the descriptor by reference, releases it, calls ::close itself, and turns a nonzero return into last_os_error(). The descriptor has to be released first so that it never gets closed twice. If a write fails, the helper is never reached, the destructor closes the file as before, and the write error takes precedence. replace_regular needs a TRY_VOID on the write before the close so that the error keeps the path through io_at.

Other writers elsewhere also need a close they check: stage, create and replace. The test should exercise a close that fails with EIO for write_whole, write_new, replace_regular and copy_text. It should assert that each returns PackageError::io(target, EIO) and that exactly one close fails. That count shows the descriptor is closed once.